The loading screen and the splash screen each clear the screen by asking for the colour, depth and stencil buffers all at once. On a device that was set up without a depth/stencil buffer, or with a depth format that has no stencil, the device refuses the whole clear, so the background is not painted. These screens should clear whatever buffers the device actually has, and both should do it the same way.

Right now cLoadingWidget::Render and cSplashWidget::Render each carry the same few lines. They take m_BackColor from the owning application (black when there is no owner), set the clear colour with alpha 1, and call Clear with kClearTarget | kClearZBuffer | kClearStencil. The flags ignore how the device was created. If the present parameters have no auto depth-stencil, or the format has no stencil, the device rejects the entire call and even the colour clear is lost. The fix belongs in one place, so I'm adding a static cMiddle::ClearScreen that takes the application pointer and may be given null.

ClearScreen reads render->GetHolder()->params. It always asks for the target. It adds the Z buffer only when enableAutoDepthStencil is set, and adds the stencil only when that is also true and the format is D24S8. Other formats that carry stencil are left out, which is the conservative choice. Both widgets call the helper. The loading widget still sets the draw colour to white afterwards when a renderer exists. A test should pin down the flags for each case: no depth buffer, a depth buffer without stencil, D24S8, and a null owner.